Clips whose file names, or whose library folder paths, are not valid UTF-8 do not play. This happens with files copied from a USB stick or an old archive that uses a legacy encoding. The player should open such a file by its actual bytes, the way the file system stores it, and play it like any other clip. Users with older collections otherwise cannot play part of their library at all.

Today the controller builds the playing item for a local file from the source URL, using `source.url.toLocalFile().toStdString()`. It probably opens the clip through that same URL. Going through QUrl and QString turns the path into text. When a name such as a Latin-1 "café" or a folder ending in byte 0xFF is not UTF-8, that round trip changes the bytes, so the path no longer points at the real file. I want `PlaySource` to carry the file itself as a `std::filesystem::path` alongside the URL, and `beginEntry` should take the path from there. The player has to open it by bytes too. That likely means a helper that builds file sources, plus some way of holding the file open for the player, and that code still needs a look.

Fixing the name alone is not enough, because the item's id is used as a key in the positions file, and that file stores text. If the id is not valid UTF-8, I convert it to UTF-8 for the key only. The path used to open the file stays untouched. The lossy conversion is fine there, since it only has to match itself.

The test should put a real clip in a folder whose name is not UTF-8 and rename the clip to a non-UTF-8 name. Then it should present the controller and wait until playback is past 0.1 seconds or the player reports Failed. It must check that the player did not fail, printing the error string if it did, and that time actually advanced. It should skip when ffmpeg is not installed.